Downloading a call recording holds the whole answer in memory and is cut off by the normal 30-second request limit. A long recording can fail part way through, and a very large one costs as much memory as its size. Answers kept in memory, such as JSON replies and small downloads, also have no size limit. The recording should be written to disk as it arrives, with no total time limit, but a transfer that stalls must still end. An existing file must still be replaced only by a complete recording. In-memory answers need a sensible size cap.

Today `http_send` and `http_exchange` append every body to a string with no bound, and `timeout_seconds` defaults to 30. Setting it to 0 removes the limit entirely, so a dead connection could hang forever. The recording command sends the request through `http_send`, holds the body, then writes it atomically. The streaming helper declared below is the only way to stream a body onto disk, but it reports just an error text. It cannot give back the body of an error answer, and the recording command needs it for its non-2xx message.

I'll add a file-streaming variant of `http_exchange` that sends only a 2xx answer's body to the file and keeps any other answer's body in memory. That way error reporting stays the same. The result also needs to say whether the file write itself failed and how many bytes were written. `HttpRequest` gains low-speed settings: with the defaults, a transfer that moves fewer than 1 byte per second for 60 seconds ends. It also gains `max_body_bytes`, set to `kMaxAnswerBytes` (64 MiB), with a larger constant for whole binary downloads. A request flagged with `secret_body` follows redirects only within its own origin. `HttpExchange` gets a `head`, so a caller still sees the status, URL and headers when the body fails, for example when it exceeds the cap.

Redirect chains are the tricky part. Each response's status line has to reset the collected body and record that response's status. Otherwise a 3xx body would leak into the final answer, or go to the file. Exceeding the cap aborts the transfer through the write callback, so `CURLE_WRITE_ERROR` must count as a body failure. Tests should check several cases: an oversized body gives `body_failed` with `head` filled in; a 404 body is held in memory and not written to the file; an intermediate redirect's body is dropped; a stalled transfer ends; and a `secret_body` redirect to another origin fails.